The room-file test that corrupts every record's length field only checks that reading does not throw. It would still pass if a picture came back cut short or wrong. It should prove that each picture and its recorded BMP length match an uncorrupted read, because records are meant to be found by the pictures' own size fields.

Today the test writes 0xDEADBEEF over the four bytes before each record offset in `at`. It then only asks `ReadRoomFile` not to throw. That confirms the reader ignores the length fields for control flow. It does not confirm that the pictures come out whole. A reader that stopped early, or took data past the real end, could still get through without an exception. So the check has to compare results, not just survival.

The reference is a read of the untouched `good` bytes. For every slot of the read `Room`, I compare the picture with `samePicture` and check that `bmpLengths` matches the reference. This ties the recorded length to the picture's own size field and not to the bogus value. I stream the slot index into each expectation so a failure names the slot. The loop bound is `read.pictures.size()`. That probably matches `bmpLengths` in size, but I should confirm it so the indexing stays in range. I also rewrite the comment to say why the length fields don't matter.